Walking a segment boundary on 16-bit label maps spends needless work at every boundary point. The measuring code checks whether a point is away from the map border, and the step to the next point checks again, with slightly different bounds. Long contours pay for both checks on every point. I want one border check per point, shared by the step and the measurement, with no change in the points, directions or measurements produced. This includes maps only one, two or three elements wide or tall, and segments that touch any border.

Today `Label16Reader::packedNeighboursAt` decides on each call whether the point is far enough from the border for the fast row read: x at least 1 and x + 2 below cols, y at least 1 and y + 1 below rows. Otherwise it falls back to `readNeighbourMask`. `IndexedWalker::next` calls it once per step. The visit lambda in `measureOn16` then makes its own check for the same point, px > 0, py > 0, px + 1 < cols, py + 1 < rows. That check allows one more column than the walker's, so the two tests are not even the same.

I want one interior test, owned by the reader and exposed through the walker. I can fold it into two unsigned comparisons against bounds computed once in the constructor: unsigned(x - 1) < cols - 3 and unsigned(y - 1) < rows - 2. That covers x from 1 to cols - 3 and y from 1 to rows - 2, the same ranges as now. The subtractions have to be guarded, because with cols below 3 or rows below 2 they would wrap around in unsigned. The bound then becomes 0, so no point counts as interior. I keep the existing one-argument `packedNeighboursAt` and `next(int*)` as wrappers that compute the test themselves, so other callers stay as they are. I add overloads that take the flag. These trust the caller: a wrong "inside" would make the fast path read past the row, so a flag may only come from `interior()` at the same position.

In `measureOn16` the walker's flag replaces the lambda's own test. It is computed once after each move and passed to both `visit` and the following `next`. This is slightly stricter at column cols - 2, where the grey-value lookup now takes the fallback path. That should change cost only, not results, but I still need to confirm the fallback gives the same values there. The loop can also stop on element indices, start and previous, instead of comparing points, which saves work. The `rows` local in `measureOn16` is then unused.

Tests should compare walks and measurements before and after on maps of widths and heights 1 through 4. They should use segments that touch each edge and pass through column cols - 2 and row rows - 2, and check contours that close back at the start and single-point segments that stand still.